A full-size file loads about 150,000 properties and 25,000 atoms, and the property record is 32 bytes today. It holds two full pointers (the kind atom and the string's address) plus a 32-bit length and an id. That memory, and the page faults to fill it on every load, reload or post-write verification, are far more than the data needs. I want a property down to 16 bytes and an atom to 64. A load should also get its texts and records in as few pieces as possible. Behaviour must not change: kinds, atom values, strings (including very long ones) and deleted-atom handling all read back as before.

Today Prop keeps atom* proper_, const char* str_, an int32 atomValId_ with -1 for none, a uint32 len_, the id and the kind, which comes to 32 bytes. The arena interface in this internal header matches that layout. MakeProp and InitKept store the kind atom pointer directly. MakeEmptyString sets atomValId_ to -1. SetDerived and MakeAtom write the atom's name, soundex and upper fields one by one. A load calls ReserveTexts with a byte count before reading and TrimTexts afterwards. The records themselves come from separate blocks.

The bulk is the two pointers. Both can become narrow indices. A property can name its string by a 32-bit offset from one text base and a 16-bit length. It can name its kind atom by a 16-bit slot into a small table of kind atoms, and its atom value by a 16-bit id. The offset only works if every kept text lies inside one span starting at textBase. So the arena has to guarantee contiguity and publish textBase and textSpan. That is why the text reservation changes shape. A load reserves room for texts equal to the file's length, since its texts are never longer. It also reserves the memory for the blocks TakeAtoms, TakeProps and SlotRoom give and for the tables, all in one piece. The text room is given back once the texts are in, and the rest when the load ends. I considered keeping ReserveTexts/TrimTexts and adding a separate call for records. But the two are sized from the same file and released at different moments, so one begin call and two release points fit better. The mapping code that DataBase.cpp carries now moves into its own source, and the header comment has to list it.

For the kind slot, the arena hands out a slot the first time an atom is used as a kind and caches it on the atom. Slot 0 stays for a null kind, which is what an uninitialised property reads as. The inline KindSlot takes the cached value when there is one and otherwise calls the out-of-line allocator. Every place that stored proper_ now goes through it: MakeProp, InitKept and the three Prop::Init functions.

The edge cases are in the narrowing. A length of 65535 or more cannot fit, so that value marks a long text. Such a text is kept with its 32-bit length in front, which no text of a file ever needs. An empty text is stored as offset 0 and length 0, and one lying outside the kept span goes through the slow path and is copied in. Atom ids must stay below the id limit, which is under the no-atom marker. Then the static_cast to uint16_t in MakeProp is sound, and a kind-1 property gets the no-atom marker rather than the file's id. A deleted atom still leaves an empty string with no atom value, now written as the marker. A text kept after the load's texts are done has to land in fresh pages still inside the span, or offsets would break. That needs a look in the arena.

Atoms shrink the same way. Their name and keys become offsets too, so BinAccess calls SetName and SetKeys instead of assigning fields. The reader keeps soundex and upper side by side, which the comment should say. The tables switch from std::vector to the arena-backed Table.

Tests should pin the two sizes with static_asserts. They should also round-trip a file through write and reload and compare every property's kind, atom value and string. The cases worth covering are an empty string, a string of 65535 or more bytes set after load, a string kept outside the file's texts, a property pointing at a deleted atom, and a second load after Clear to check that reused memory gives the same answers.